Headless runs and the windowed program each decide on their own how to reach the GPS serial port. Headless falls back to a scripted in-memory port when no GPS port is given, while the windowed program always asks for a real port, even with an empty name. The GPS code is moving to receive its serial device when the app is built, instead of an opener handed over at GPS start-up. Both front ends need to supply that device, with one shared rule for real versus virtual. Scripted runs must still drive the virtual port, and state dumps must still work.

Today `HeadlessFrontEnd::Parts` owns a `VirtualSerialPort` and a `SerialPortOpener`. `makeOpener` returns a `VirtualSerialOpener` over that port when the gps string is empty, and otherwise calls `makeSerialPortOpener(gps)`. The front end hands this out through `serialOpener()`, and `runProgram` passes it to `initGps`. That interface is going away. `App` will take a `platform::SerialDevice&` and build `gps` from it and the clock. So the front end has to expose a ready device through `serialDevice()`, which replaces `serialOpener()` on `FrontEnd`.

I move the choice into a shared helper, `platform::chooseSerial`, which takes an optional port name and a flag. Headless passes `true` and the window front end passes `false`, probably meaning whether falling back to the virtual port is allowed. `platform::makeSerialDevice` then turns that choice into a device, given a `VirtualSerialDevice` to use if the choice is virtual. This keeps the empty-string-to-virtual rule out of each front end and gives the windowed program the same code path. The windowed program keeps an unused virtual port only to satisfy the factory. I map an empty gps string to `std::nullopt` rather than passing it on.

Member order matters. `serial` is declared before `device`, so it is constructed before the factory may keep a reference to it. The window front end likewise declares `unusedVirtualPort_` ahead of `device_`. The recording power backend's text accessor is renamed `joinedRequests`, so the Dump verb has to call it under the new name.

A test should pin down three things. A headless run with no gps name reads scripted data from the virtual device. A named port produces a real device. A Dump still writes the recorded power requests.